When a server sends a response body quickly, the network thread keeps appending everything it receives to the transfer's buffer. Nothing reaches the main loop until the next flush. A large or fast download can therefore pile up megabytes in memory between two turns of the main loop, and the consumer gets one big chunk late instead of steady progress. Body data should reach the main side in bounded batches as it arrives.

Right now `onBody` only appends incoming bytes to `state.data`, and those bytes leave only when `flush` runs elsewhere. `flush` swaps the buffer into a batch and posts it. To get the owning `shared_ptr`, it searches `active_` with `std::find_if` and compares raw pointers. `complete` does the same search. That linear lookup is bearable once per flush from the loop, but I want to flush from inside the write callback on every full batch. Scanning the active list there is wasteful, and it dereferences the `find_if` result without checking it. I'd rather not depend on that.

So I'll give `Transfer::State` a `std::weak_ptr<Transfer> self`, set it in `addToMulti` next to `lastActivity`, and have `flush` and `complete` call `lock()` on it. A weak pointer avoids a cycle: the state belongs to the transfer, so a strong pointer would keep the transfer alive forever. In `onBody`, once `state.data.size()` reaches a fixed limit of 256 KiB, I call `NetworkThread::shared().flush(transfer)`, unless the response is a redirect. A redirect's body is not what the consumer asked for, so it shouldn't be posted early. The check comes after the too-large rejection, so oversized bodies still abort first. One thing to check is that `flush` handles `responsePending` correctly when it runs before the headers have been posted. Its existing branch for that flag suggests it does.

A test should stream a body well over 256 KiB and confirm it arrives in several batches, none larger than the limit plus one callback's worth. It should also check that the reassembled bytes match and that completion still arrives last. A redirect with a large body should produce no body batches.